Project documents cannot describe open channels or multi-barrel pipes. A network with a trapezoidal, open rectangular or triangular channel, or with several identical barrels, loses its bank slopes and barrel count when it is converted to a project document. It also loses them when a document is read back. The document should accept a pipe's bank slopes, either one value or a left/right pair, and a barrel count. It should carry them through a round trip without loss, so that a document analyses to the same results as the network it came from.

The schema for ProjectPipe lists twelve fields. Each entry pairs a key with its Absent and Written rules. The slot() switch maps each index to a member, and its default branch returns lock, the last field. The Slot variant holds a pointer alternative for every member type the reader and writer visit. It has none for an optional bank-slope value. So even after ProjectPipe gains side_slope and barrels, the schema cannot reach them, and neither field is read or written.

I am adding "side_slope" and "barrels" as fields 12 and 13, both Absent::keep and Written::when_present, so that existing documents read as before. lock gets its own explicit case 11, and the default branch moves to barrels. I am also adding std::optional<SideSlope>* to Slot, because the reader's new store overload and the writer have to dispatch on that pointer type. barrels is a uint32_t, which Slot already covers.

when_present now has to mean "left out while at its default" and not only "an empty optional or a false flag", because barrels defaults to 1, not zero. The comment needs to say so, and the writer probably needs a look to confirm it skips barrels at 1. Tests should round-trip a pipe with a single slope, one with a [left, right] pair, and one with barrels set to 2. They should check that a default pipe writes neither key and that an old document without these keys still reads.